When a palette-based image is converted to a texture, its colours are changed, and it is converted again, the texture should show the new palette colours and alpha rather than stale ones. Nothing currently pins this down, and a silent stale palette is easy to miss on screen.

A palettized image goes through PrepareImageTexture and becomes a TEXFMT_PALETTE8 texture whose pieces carry a palette. If the image's bits are then replaced with SetBits and it is palettized again, the second PrepareImageTexture probably finds the texture already built in the same format. It could reuse it without copying the fresh palette into the piece textures. I want a regression test that builds a 2×2 image of 0x80102030 and palettizes and prepares it. The test then sets all pixels to 0x80405060, palettizes and prepares again. It checks that entry 0 of the first piece's palette reads red 0x40, green 0x50, blue 0x60 and flags 0x80. Checking the flags byte matters because alpha travels there, not just in RGB. If the test fails, the refresh path in texture preparation needs a fix. I'm putting the test in its own anonymous namespace so it stays apart from the earlier fixtures.

Alongside this, the fault-injection bookkeeping is duplicated in the display and 3D fakes. Each keeps its own Injection list, per-call counts, and skip/times loop. I'm moving both onto one shared CallFailures helper with Next, Add, Clear, Reset and Count. One difference needs a look: the display version ignores an injection with times == 0, but the 3D version does not. I need to decide which behaviour the shared helper keeps so neither fake changes meaning without notice.